A password that contains "|" breaks the saved server connection. The connection string is stored as name|host|port|user|password with nothing escaped. On reading it back, the password is cut at its first "|", so the connection later fails with a password the user never typed. A "|" in the name, host, port or user shifts every later field. Passwords with "|" should read back whole. Text in the other fields that cannot survive the stored form should be refused before it is saved, instead of being saved corrupted.

At present `pieces` splits at every "|" that `text::findFirstChar` finds (the double-byte rule), keeping an empty last piece. `parseConnectionString` takes the first five pieces and drops the rest, so a password like "a|b" comes back as "a". Escaping would be the thorough fix, but it would change the stored format, and strings already saved under "IP信息" would stop reading correctly. The password is the last piece, so it can simply keep everything after the fourth separator. I will give `pieces` a `count` limit: it splits while `result.size() + 1 < count`, then appends whatever remains, separators and all. The empty-input case still returns nothing. An empty last piece ("a|") still counts, because the remainder is appended even when it is empty. Four pieces or fewer still give nullopt. The header comment must stop saying that pieces after the fifth are ignored, because they now belong to the password.

The first four fields still cannot hold "|". I will add `fitsConnectionString`, which uses the same `findFirstChar` rule so it agrees with the parser. The server manager should call it before writing and tell the user instead of saving. Tests should check that a password holding "|" (and ending in "|") round-trips through format and parse. They should check that a "|" arriving as the second byte of a double-byte character is not treated as a separator in either function. They should also check that a "|" in name, host, port or user makes `fitsConnectionString` false.